The rivet tools spell attribute titles such as "pr_code", "ad_code", "fast_code", "grip_lng", "point_id" and "rivet"/"RIVET" by hand in each module, and the route check keeps its own private copies. One mistyped title would silently break reading or writing. Every module should use one shared set of spellings.

In set_attr_to_comp, the passes table writes five attributes, each titled by a literal: "rivet", "pr_code", "ad_code", "fast_code" and "grip_lng". The write_attr table uses the same literals, and the read_attr table uses them too except that it has "RIVET" where they have "rivet". The path export reads "point_id" by literal. The route check defines its own rivet_title and friends. Nothing ties these spellings together, so any one can drift. I want a single common vocabulary header that holds each title once. Every module should include it instead of keeping a local copy.

The awkward edge is "rivet" versus "RIVET". The write side uses lowercase "rivet", while reading and rivet detection use uppercase "RIVET". I won't merge them. The two become separate names, RIVET_KIND_TITLE and RIVET_MARK_TITLE, each keeping its current value, so no stored part changes meaning. The diagnostic messages that quote "<pr_code>" stay as literal text for now.

A test should check that each shared name equals the exact old spelling. It should also check that attributes written by set_attr_to_comp read back under the same titles.